When the maths report window opens with a full grid of ten maps, it does not show everything. Some rows or columns are cut off behind scroll bars, and the long fixed-point descriptions are the worst, for example a line of fixed points. The window should open showing all ten rows and every column, with nothing to scroll. A second press of "Set p ∝ |det|" currently gives no feedback when p already matches. It should say so, write nothing, add no undo step, and clear that remark as soon as the grid changes.

Right now refresh() calls fitTableHeight() only when the row count changes. The table's height follows the number of rows, but nothing makes the window wide enough for the text. A row whose fixed-point text becomes long, such as "line through (0, 0) along (1, 0)", leaves the horizontal scroll bar showing. I want one fitting step, fitTable, that sizes the table to both its rows and its texts and grows the window to match, within what the screen allows. Measuring on every keystroke or drag step would be wasteful. So I'll fit at once when a row appears or the window is hidden, and otherwise start a single-shot timer of kFitMilliseconds. That constant has to be public so a test can wait twice its length. The number formatting moves to a shared report-wording helper, so the fixed-point wording lives in one place.

For "Set p ∝ |det|", I'll add a label named setPNote beside the button. When the weights it would write already equal the p column, setPByDet should push nothing onto the undo stack and set the note to "p is already proportional to |det|." gridChanged() clears the note, because the note describes the p column as it was. Any edit to the grid makes it stale.

The test fills rows 4 to 10 by copying row 2, then turns row 10 into a line of fixed points so it has the longest text. It waits for the fit, then checks the cell's text, that neither scroll bar is visible, and that the last column's visual rect ends inside the viewport. For the note, it clicks Set p twice and checks that the undo count and the p cells stay the same. It also checks the note's text and that the note is cleared once a p cell is typed.